The codebase mixes naming conventions. Enum values such as the database window's page identifiers (Networks, TvChannels, and so on), the main window tab ids, and the form field ids are bare CamelCase. Some members keep leftover Hungarian or capitalised styles, like the app state's exit flag (bExiting), the database's CountRows method and the SSU header fields. I want all of it brought into one style: constants carry a k prefix, and methods and fields use lowerCamelCase. Behaviour must stay exactly the same. Every caller, including tests and the screenshot tool, has to keep compiling.

Right now the database window picks its tabs with unprefixed enumerators from DatabaseWindow::Page: Networks, Transponders, TvChannels, RadioChannels, Lnbs and Connections. They appear all through this file. The constructor uses Connections to attach the ConnectModePanel and TvChannels plus an offset to place the two sort bars. sortTypeBox uses them in its range test and as the base of an index. channelManager and commands use them to decide whether the current page is a service page. showPage and exchangeDatabase use them to switch pages. The same file also calls app_.db->CountRows and reads app_.bExiting in closeEvent. Those two names follow conventions that differ from the rest of the code, which uses lowerCamelCase members and k-prefixed constants such as kTvService and cmd::kAdd.

Nothing is broken; this is a consistency problem. Bare enumerators like Networks or Connections are easy to mistake for types or variables. The existing k-prefixed constants make the odd ones stand out. I am renaming the enumerators to kNetworks, kTransponders, kTvChannels, kRadioChannels, kLnbs and kConnections. I am not switching to an enum class. That would look tidier, but tab(), currentPage(), setCurrentPage(), the test fixtures and ReviewCommands all pass these values as plain ints. sortTypeBox also does arithmetic with page - kTvChannels, and the sort-bar loop does kTvChannels + i. A scoped enum would force casts everywhere for no benefit. Keeping an unscoped enum with the same order keeps every integer value the same, so kDatabaseTabs[page] indexing and the sortBoxes_ offset still line up.

The order matters. The sortBoxes_ indexing relies on kRadioChannels directly following kTvChannels. The rename only changes the spelling of each enumerator, not its position, so that adjacency holds. The check in sortTypeBox keeps its exact form: it accepts only the two service pages and returns nullptr otherwise. In channelManager the early return still fires for any non-service page or when there is no database. The choice between kTvService and kRadioService still keys on the TV page.

The renames cross file boundaries, so they have to land together. The Page enum lives in the header. ReviewCommands::showRow picks pages by name. The service tab test fixture defaults its page arguments to the TV page. The database call needs the method itself renamed to countRows, and AppState's flag becomes exiting. Each of those declarations and all their other users need updating at the same moment. The main window tab ids (kTabDatabase, kTabRC, kTabLogo, kTabStbInfo), RcKeyMappingPage's tab constants, AddNewChannelForm's field ids, and the SsuHeader and flash layout fields get the same treatment. This file does not touch those, but the screenshot tool and the tests do.

I also need to be careful with string literals. The SQL fragment "FROM SatNetwork" and the user-facing message "The Network is Null!!" with its title "Exprot DB" must stay byte-for-byte identical. Only identifiers change. The comment about the tab change rebuilding the view still holds. showPage still calls refresh() on the networks tab only when that tab is already current. exchangeDatabase still switches to the transponders page and then the networks page after a non-cancelled import, so both views rebuild.

For tests, the existing service tab tests already drive the TV and radio pages through the renamed constants. They check the radio tree root text, the shown rows, and that the channel manager button is disabled. If they pass unchanged apart from the names, the page values kept their meaning. It would also help to check that the window accepts a close event only when the exit flag is set. A test that a database with no SatNetwork rows still blocks export would confirm the renamed countRows call is wired correctly. Ideally every constant keeps its old numeric value so nothing shifts silently.